Menus can't say where their item images come from. A menu item already carries an image index, but neither the menu bar nor a popup menu can name an image list for that index to point into. Items also have no help context, unlike other components that expose one. I'd like a menu to name an image list that can be changed or cleared, and each item to hold a help context number. If the image list is destroyed first, the menu must not be left pointing at it.

Today TMenuItem stores fImageIndex, hints and a command id, and TMenu only owns the root item through fItems. Nothing on TMenu says which image list that index refers to, so drawing code has no way to resolve an image. The help context is simpler. It needs an int on the item, defaulting to 0, with a noexcept getter and setter next to the hint accessors. I'll also update the header comment to list both additions.

The image list can't be a plain pointer field. The list is a separate component, very likely owned by the form, and may be destroyed before the menu. I'll use the existing free-notification mechanism. SetImages returns early if the value hasn't changed. Otherwise it calls RemoveFreeNotification on the old list, stores the new one, and registers with FreeNotification. TMenu then overrides Notification, calls the base first, and clears fImages when it gets opRemove for that list. A forward declaration of TCustomImageList is enough in the header, and the implementation includes the image list header. The pointer goes in a private section, with the getter and setter public.

Edge cases are setting the same list twice, setting null, and switching lists, which must drop the old registration. Tests should cover each of these. One test sets a list, destroys it, and checks that GetImages returns null. Another switches to a second list, destroys the first, and checks the second is still held. A last one checks that help context defaults to 0 and round-trips. Whether menu drawing reads the new list still needs a look.